The settings store tests only cover values under the product's own registry key. File associations for .bmp, .ico and .cur, moving settings over from the earlier 1.20 version, and removing everything at uninstall are not tested. These paths also write outside the product key, to the extension classes and to Explorer's per-user choices, so a test run would wipe the associations the test prefix already holds. I want tests that pin down how these behave, and I want a run to leave the prefix's existing associations exactly as it found them.

Right now the global environment, ProductKeyGuard, moves the company key aside to a backup key before the run and moves it back afterwards. Each test's SetUp and TearDown just delete the company key tree. That works as long as every value a test touches sits under the company key. The association code in CSettingsStore does not fit that. IsFileAssociated, SetFileAssociation, the association part of SaveGeneral and probably RemoveAllSettings all read or write the default value of the extension under HKEY_CLASSES_ROOT and the "Progid" and "Application" values under Explorer's FileExts key in HKEY_CURRENT_USER. A test of those functions would overwrite whatever the prefix holds there, and nothing would put it back.

So before writing the tests I need to extend the guard. For each of the three extensions it should record whether the class key exists and its default value, whether the Explorer key exists, and the Progid and Application values. I want to store these as raw type plus bytes so the restore is exact. At the end of the run, a key that existed gets its recorded values back, with missing values deleted. A key that did not exist is deleted as a tree. I am not moving the extension keys wholesale the way the company key is moved, because those keys hold other things the tests never touch, such as subkeys of other programs. Recording only the values the editor writes avoids disturbing the rest. A small SetOrDelete helper, where a null text means delete, covers both restoring and setting up test states. Each test's SetUp should also clear the Explorer key and the class default so every test starts with no associations at all.

The detection rule needs careful cases. The first value present decides the result, in the order Progid, then Application, then the class default. Another program's Progid wins over a class default of LumadrelFile. An Application of "Lumadrel" counts as associated and "mspaint.exe" does not. The comparison is case sensitive, so "lumadrelfile" is not a match. With nothing present, the extension is not associated. A "General" value that LoadGeneral refuses must still leave the association flags showing the live state, while the other fields keep their defaults.

For associating and restoring, the test should check several things. What was there before is saved under FileAssociations, with an empty string standing for a value that was missing. A second associate must not overwrite the saved state with the editor's own values. Restoring brings the old values back, deletes the ones that did not exist before, and leaves the saved entries as empty REG_SZ. No LumadrelFile key is created under the classes root. Restoring with nothing saved must leave other programs' values alone but still remove the editor's own.

SaveGeneral should only change associations whose flag differs from the live state. When nothing differs, it should not even create the FileAssociations key. For migration, an absent 1.20 key creates nothing. A present one is moved into the 1.30 key with its values winning, and the old key disappears. For uninstall, RemoveAllSettings restores associations and deletes the product key, but keeps the company key when another product lives there. It also keeps the product key when an unknown version such as 1.10 is present.

The helpers GetRaw, PutRaw, PutText and RawKeyExists probably need an optional root argument, and RawValue needs missing() and text(). I still need to check whether they already have these. It is also worth checking how class-root writes land in a per-user prefix.